Broken or stray files give messy and sometimes harmful results at load. A file that is not in the engine's XML dialect, such as prose or random bytes, prints one report per bad line. Raw file text, paths and names reach the terminal, control characters included. A prefab file that was cut short loads in part, and the next save writes that part back as the whole prefab. Saving a prefab can also delete or overwrite a file that failed to load. Each bad file should give one readable report and be left untouched until someone fixes it.

Today `ParseFile` returns false on a file that cannot be opened, and otherwise calls `reader.Parse()` and compares the root's name. Everything else the reader finds wrong, it reports line by line as it goes. An unsplittable line asserts each time, and only the "stands beside the root" report is held to once. `ReadLevel` adds its own `RootClosed()` check, so a truncated level is refused. `LoadPrefabFile` has no such check, so a prefab file cut off mid-object loads whatever came through. The comment I am adding states the danger: part of a prefab would be saved back as the whole. The reports also build strings straight from `path`, `record.name`, `record.id`, `record.prefabId`, `record.parentId` and element names. A file of bytes can therefore push escape sequences to the terminal.

I want the judgement "this file is whole and of this root" in one place, with one report. The reader now gathers its line faults instead of asserting them, so it can give one message per file with a count. I am letting it own that verdict through `ParseWhole(rootName)`. `ParseFile` becomes the open check plus that call. The root test and the closure test then no longer live apart in the factory, and `ReadLevel` drops its own `RootClosed` check. Doing the same thing in both callers would only repeat it and could give two reports for one file. Every text taken from a file or a user goes through `ReportText`, including the open failure message. The reader's tests expect the output to hold only printable characters, newlines and tabs.

Refusing the prefab file at load is only half the fix. The prefab may already exist in memory from an earlier good load, or from the editor. `SavePrefab` would then write over the file that was refused, and `RemoveOtherFilesOfPrefab` might delete it as a stale name. So I keep a record in `refusedFiles_`. `LoadPrefabFile` notes each file it could open, as whole or not. A file that could not be opened is not noted, since there is nothing on disk to protect. `SavePrefab` declines, with a `Check` report, when its target was refused. The cleanup loop also passes over refused files, leaving them for whoever owns them to fix.

Repeats matter too. With `skipKnown`, a rescan of the prefab folder would re-parse and re-report the same broken file each time. For levels, the comment says the splash, the cutscenes and the credits ask for their next level every frame. So `IsRefusedUnchanged` lets both paths skip a file that was refused and has not changed since. That probably means comparing a stored write time, which I still need to confirm. `LoadLevel` notes its outcome the same way, and its message escapes both level names.

Some edge cases. A non-`Object` element inside an otherwise whole file is still skipped by itself and does not refuse the file. A file refused once and then fixed on disk must load again, which is why the skip asks "unchanged" and not just "refused". The first load, with `skipKnown` false, always parses. After that the noted result replaces the earlier one, so a file that now loads whole is no longer refused.

Tests should cover several cases. A prefab file missing its closing element loads no prefab. It gives a single report, and it survives both a `SavePrefab` of that prefab and a rename of it. A second folder scan of the unchanged broken file gives no second report, and editing the file lets it load. Prose and random-byte files give one report that names the path and says nothing was loaded, with no control characters. Names holding such bytes show escaped in the id and parent reports.